The batch interpreter carries its own private helpers for ASCII lowercasing and case-insensitive comparison. These are now duplicated by the shared text utilities in the base library. Commands, labels, switches and variable names should all go through the one shared implementation, and the private copies should be dropped. That way there is one definition of case-insensitive matching, and fixes stay in one place.

Right now Words declares `ToLower` and `EqualsIgnoringCase` in the batchrun namespace. `ToLower` maps only 'A'–'Z' to lowercase. `EqualsIgnoringCase` checks that the sizes match and then compares the lowercased copies. The Runner uses them for the "eof" goto target, for lowercasing the command name before `FindBuiltin` and `IsUnsupportedInternal`, and for `Condition::Kind::Compare` when `ignoreCase` is set. The same helpers appear in the parser, script labels, expansion of errorlevel and cd, and builtins like echo, exit, cd /d, start and shutdown. The base library already offers `base::toLowerAscii` and `base::equalsIgnoringCase`, so I'm deleting the batchrun copies outright rather than keeping them as forwarding wrappers. That way no caller can drift back to a private version.

Each file that used the helpers needs `base/Text.h`. Every call site has to switch over, or the build breaks once Words no longer declares them. Behavior should stay ASCII-only: bytes outside A–Z must not be folded, and strings of different lengths must never compare equal. Label storage in `Script::FromText` and the lookup in `FindLabel` must both lowercase the same way, or goto stops matching. Tests should cover mixed-case builtins such as "ECHO Off", "GOTO :EOF" and `if /i` comparisons, along with label lookup across case differences.